The Export file dialog's title does not fit the way the rest of the window is being made translatable: its "Export" string sits under the generic QObject context instead of with the other dialog strings. It should appear in the program's catalogue like the rest and follow the desktop language.

Today StandardDialogs::exportFileName titles the save dialog with QObject::tr("Export"). That puts the source text under the "QObject" context. lupdate probably files it there, and Qt's own catalogue also uses that context, so a translator sees a bare "Export" with no hint of where it appears. StandardDialogs only has static helpers and is probably not a QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to its header, but a local QCoreApplication::translate call with the explicit context "corvix::StandardDialogs" does the same job in one spot. It is the same context a namespaced tr() would produce, and it matches how CanvasWidget's accessible name is being handled.

The file needs the QCoreApplication include. The filters and the selected-filter handling stay as they are. I still need to check whether saveFileName or the other helpers here use QObject::tr in the same way, and update the catalogue source files so the new context is extracted. A test should show that with a German desktop language the "Export" string resolves through the project's catalogue under this context, and stays English under LANG=C.